Drawing a frame blends every tile face pixel by pixel, even where the face picture is fully opaque. Most of each face hides whatever is under it, yet that part is still alpha-blended, and the shadows and pieces beneath it are still drawn. Composing gets slower as the board grows. Opaque parts of faces should be drawn more cheaply, and the pixels should come out exactly the same as before.

Right now DrawTile draws any shadows, then blends the face through painter.Piece, then the mark. On failure it just returns, so the caller cannot tell that a face went undrawn. For faces with their own alpha, the area right of the side strip is often fully opaque. On a frame that is opaque everywhere, copying those columns with CopyPiece gives the same bytes as blending them. It also means the painter's hidden rectangles can skip work under them. I want the opaque core of each face measured once, when the faces are cut, not every frame. So FindFaceCores runs after BuildFaces2D, and faceCores is cleared wherever tileSet.Release is called.

The risk is a stale core. Faces can be cut again elsewhere, or resized, and then the stored columns would be wrong. So each FaceCore keeps the pixels' address and height. DrawTile trusts it only when the address matches, the height matches and right is within the width. Anything else falls back to a plain blend. Only 4-byte faces qualify. The core spans from width minus cellWidth up to cellWidth, and only when left is less than right. DrawTile now returns bool, so a caller leaning on hidden regions knows when the face never covered them. Tests should check that frames are byte-identical with and without cores, and that faces re-cut at a new size are not copied from the old measure.